The equivalence tests for grouped noise generators and stereo DC filters stop at small counts: up to 9 noise generators and up to 5 stereo DC filters. If the vectorised paths now handle wider batches, those batches and their leftovers are never checked against the scalar references. The tests should cover larger group sizes so that wider processing and its remainder handling are verified.

NoiseGroupMatchesOscRender loops count from 1 to 9. Its comment describes that range as one and two vector sets plus a remainder. StereoDcGroupMatchesDcRenderStereo loops from 1 to 5. Both compare a grouped render against per-unit reference output, so the range of count decides which lane layouts get exercised. The grouped code probably processes more units per step now, perhaps in wider vectors. In that case the old bounds never reach the wider stride or the remainders around it, and a bug there would pass silently.

I'm raising the noise bound to 18 and the stereo DC bound to 10, and updating the comments to match. The stereo comment will describe one, two and four vectors and a remainder. Keeping every count from 1 upward pins down each partial-batch case, not only the full multiples. The per-element setup (j % 3 colour, own offset, gain, ring flag) already scales with count. I still need to check that nothing in either test body has a fixed array size tied to the old limits. The mono DcFilterGroup test elsewhere is being widened to 18 alongside this change.